The CLI's points summary on stderr reads badly. It says "1 stations" and "1 as the file gives their coordinates", and its wording differs from the conversion report's summary of the same computation. Both should print one correctly pluralised sentence, so users see consistent, grammatical output.

Right now RunPoints builds its own stderr line with fixed plurals: "%zu points: %zu computed from %zu observations at %zu stations, %zu as the file gives their coordinates". For one station it prints "1 stations". It also always prints the from-file clause, even when the count is zero. PrepareExport has its own pluralised summary built with Counted. That summary drops the zero from-file clause, but it says "1 point as the file gives their coordinates". The cause is two copies of one sentence drifting apart. I move the sentence into the survey code as PointsSummary, next to ComputePoints, and call it from both places. This is better than patching each call site, because the next wording fix then happens once.

In the CLI I keep the leading "%zu points:" total and add the summary after it. The from-file clause needs the whole phrase made singular ("its coordinates"), so the one/many pair covers the full phrase, not just the noun. The CLI test expectation must change to "computed 109 points from 109 observations at 1 station; 1 point as the file gives its coordinates". The layout writer's "1 values" warning probably belongs in the same grammar cleanup, and its test should show "1 value".